The benchmark replaces global operator new and delete to count allocations and find the decoder's peak memory. GCC inlines these replacements into callers and then flags the pointer arithmetic and the free() as mismatched with new. Building should produce no such false warnings.

Today operator new mallocs n plus 16 bytes, stores the size in the header, updates en_cours and pic, and returns the pointer 16 bytes past the header. Operator delete steps back 16 bytes, subtracts the stored size and calls std::free on the base. The sized delete just forwards to the unsized one. These are ordinary functions, so GCC can inline them into a caller. Once inlined, it sees a pointer obtained from new being offset backwards and handed to free(), and it reports a new/free mismatch. The code itself is correct.

I mark all three functions [[gnu::noinline]] so the compiler cannot make that connection across the call boundary. Suppressing the diagnostic with pragmas would hide real mismatches elsewhere, so I prefer this. I also extend the comment to explain why the attribute is there. The counting logic stays exactly as it is. A check is a build with warnings enabled that comes out clean, plus an unchanged peak figure from the benchmark.